The four layout menu commands in the main screen (new label from template, change layout from template, new user-defined layout, change user-defined layout) each repeat the same follow-up steps once the layout dialog is accepted. The "new" pair drops the current design and marks the label as changed. The "change" pair pulls the existing objects inside the new label. Keeping four near-identical copies in sync is fragile: a fix made in one can easily be missed in the others. These commands should share one definition of what happens after a layout is accepted, with behaviour unchanged.

Today each of the four click handlers in TQMMainScreen saves whether the showArt_ button is down and runs its dialog, either GetLayoutFromTemplate or GetUserDefinedLayout. It returns early on failure, then runs a tail. For a new label, that tail clears fileName_, calls panel_->DeleteAllObjects, SetArtButton, RestoreArtButton, SetTemplateCaption, SetChangesMade(true) and SetButtons. For a changed layout it calls PullObjectsInside instead, skips clearing the file name and skips SetChangesMade. Two copies of each variant exist, differing only in which dialog runs first.

I'll add one member, ApplyNewLayout(bool forNewLabel, bool artWasDown), that holds the tail. It branches on forNewLabel to either clear and delete or pull objects inside, then does the shared art-button and caption steps. It calls SetChangesMade(true) only for a new label and finishes with SetButtons. Each handler shrinks to capturing artDown, then calling ApplyNewLayout if the dialog succeeds. I thought about two separate helpers, one per variant, but a single function with one flag keeps the common middle in one place. The boolean's meaning stays clear from the parameter name and a comment in the header. The art state must still be read before the dialog runs, because the dialog or SetArtButton may change it. So the capture stays in each handler, and the helper is passed the saved value rather than reading it itself.

The order of calls must match what it is now. In particular, RestoreArtButton comes after SetArtButton, and SetChangesMade comes before SetButtons, since SetButtons may depend on the changes flag. A cancelled dialog must still leave everything untouched. The declaration goes in the class beside the menu handlers. Tests should check four things. A new-label command clears the file name, removes objects and sets the changes flag. A change command keeps the objects (pulled inside) and leaves the flag and file name alone. Both restore the art button. A cancel does nothing.